The library has no way to receive call records. Callers who want to watch a call-record server need to open a feed to it by host name or numeric IPv4/IPv6 address and port. Each decoded record should arrive at their window as a notification. A connection failure should be reported once. Because the record payload is read directly by C and other-language clients, its 260-byte layout has to be fixed and identical on every build. The layout also needs a compile-time guard so that it cannot drift by accident.

The layout-check file already pins QapiRouteRequestPayload with offsetof asserts and a total size of 88. Now the public header gains QapiCmdrRecordPayload, which will be delivered as QAPI_NOTIFY_CMDR_RECORD. It needs the same guard. It is also a plain struct, so a compiler that pads differently, or a future edit, could move a field without anyone noticing. The header's comments already give every offset, and each assert should match them exactly.

The record holds no pointer, so one unconditional set of asserts covers both builds. That differs from a payload that carries a handle. The choices are deliberate. kindLetter sits at 0, then six uint16 time fields from 2 to 12, then reserved2 keeps duration aligned at 16. The three int32 numbers sit at 20, 24 and 28. The texts union starts at 32, with textA, textB and textC at 32, 64 and 96. Its alternate text member also sits at 32, which confirms the union overlays and does not pad. The four uint32 words run from 128 to 140. addressText is at 144 and numberD at 192. The reserved3 bytes bring serverAddressText to 212, for a total of 260. The reserved fields are unnamed here, but asserting their neighbours pins them.

The C header check should also touch the new type and take the addresses of QAPI_Cmdr_start and QAPI_Cmdr_stop, so that the header stays valid C. The behaviour tests live elsewhere. They cover feed start and stop, record delivery, the single failure status, and IPv6 hosts.